When the search dialog closes, it currently closes its result set completely. Callers that read the chosen row afterwards, such as its position and the NOME_CL value, find nothing to read. The database cursor must still be released on close, and the rows already fetched, with the current position, should stay readable.

Today both TJanelaPesquisa::done and TfrmFind::FormClose call cdsProcura->Close(). That does hand the provider's cursor back, which the existing test checks by expecting OpenCursors() to be 0. It also throws away every record and the current position. Any caller that looks at the chosen row after the dialog returns gets an empty dataset. I don't want to fetch everything before closing either, because a large result would then be read in full just to be discarded. The better route is a TClientDataSet operation that stops incremental fetching. It would clear m_moreRows and ask the provider to close its cursor, leaving the packets already read in place. The chosen row is always one of those, since the user could only pick a row that had been fetched. If nothing more was pending, it does nothing, so calling it twice is harmless.

Both close paths should switch to it. In FormClose it has to run before the query is moved back to m_conexaoPrincipal. I'll extend the large-result test: set RecNo to 5, accept the dialog, and then check that OpenCursors() is 0, RecNo() is still 5, FieldByName("NOME_CL") matches Descricao, and CanFetchMore() is false.